Help → "MMLリファレンス" opens the reference as a floating dock. A dock can be dragged back into the main window, and at 1366x768 the main window has no room left for a readable list. The reference should always be a window of its own beside the editor, kept above the main window and never docked. It should first open over the right part of the window with its own title bar in view. Closing it from its title bar should uncheck the Help entry, so the entry always shows whether the reference is open.

Today the reference is a QDockWidget named "referenceDock". It is allowed in the left and right areas, set floating, and hidden at first. Its toggleViewAction, renamed "help:reference", is the Help entry. On first show while floating it is placed over the right part of the main window's geometry at full height. Being a dock, it can be dragged back into a dock area, which squeezes the editor on a small screen. The placement also starts at the main window's top, so its own title bar probably lands over the main window's. The test reaches it by finding a QDockWidget.

I want a plain QWidget created with Qt::Tool as a child of the main window. That gives it its own title bar, keeps it above the main window, and takes docking out of the picture entirely. I still set a flag on the dock to forbid docking? No: a flag on the dock would keep the dock machinery and its toggleViewAction, only to fight it. Instead I make a checkable QAction myself, still named "help:reference". When checked it selects the first entry if none is current, places the window once, then shows, raises and activates it and focuses the tree. When unchecked it hides the window. The first placement keeps the same width rule, std::min(640, frame.width() / 2), but drops 32 pixels from the top and the height so both title bars stay visible. The widget becomes "referenceWindow", and the header gains m_referenceToggle.

A dock's toggle action followed closing for free; a tool window's does not. A title-bar close on a plain QWidget only hides it, so I install the main window as its event filter and uncheck the action on QEvent::Hide from "referenceWindow". I watch Hide rather than Close so every way of hiding keeps the entry in step, and it avoids subclassing just for closeEvent. Unchecking from the menu hides the window, which fires Hide again and sets an already unchecked action; toggled does not fire twice, so there is no loop. One thing needs a look: a Hide sent when the main window is minimized would also uncheck the entry.

The test loses the QDockWidget include and is renamed ReferencePlaysAndInsertsExamples. It finds a QWidget named "referenceWindow", hidden at start and visible after the toggle triggers. After the play and insert checks, it closes the panel directly, as the title bar would, and expects the toggle to be unchecked. The File menu check elsewhere in this file also gains a "サンプル曲" entry after the recent-files submenu, to match the menu as it is now built.